The matcher that turns a chart file's palette item (its thread number text and colour) into one of our DMC threads is called ThreadMatcher. The thread-palette reducer now needs a colour matcher under that same name in core/colour. Two classes of one name in the kanvo namespace would clash, so the project-side one needs a name that says what it does.

Today core/project/ThreadMatcher keeps a reference to the ThreadTable. Its constructor builds threadOfNumber_ so that the lowest index wins. Its static dmcNumber reads spellings like "DMC    310", "dmc-310" or "DMC 0310", and match maps a number text plus an optional colour to a Match. OxsReader builds one per read and refuses a palette item it cannot match. ThreadPaletteReducer is moving to a perceptual matcher in core/colour/ThreadMatcher.h, with quickNearest over chosen slots. That name describes the reducer's job better, so I rename the project class to PaletteItemMatcher rather than invent a second name for the colour one or hide one of them in a nested namespace.

The rename is purely mechanical. The header and source move to core/project/PaletteItemMatcher.{h,cpp}. The class and its constructor change name; dmcNumber, match and the Match type keep their names under the new class. OxsReader.cpp changes its include, the local matcher and the Match type it uses. OxsReader.h's comment now points to the new dmcNumber. In the test, the suite name and the dmcNumber call change while the spelling cases stay the same. Those cases still pin the accepted spellings and the rejects, such as "31O", "123456", other brands and the empty string.